Today the product builders' build stops at once with "not available", so no sheet geometry is ever produced. Build should at least lay the plates: ring 1, ring 2 where a product has one, and the sheet's centreline. These carry the lap offsets and feed the later contour, display and domain stages.

The shared private record the product builders fill holds the catalogue-derived values (soil mesh size, lap offset unit, interval length) and the display shape lists. It has nowhere to keep the laid plates. The laying stages, ring 1, the lap offsets and ring 2 for some groups, need a place where each group's stage can put its result and where later stages can read it. So I am adding two vectors of polylines, one per plate in laying order for ring 1 and ring 2. I am also adding a centreline: ring 1's plates joined, open, before any offset is applied. These are plain members on the common record rather than group-specific ones, since every group lays plates. Only the oval record needs its extra per-arc index lists. Only the HxShapeEdge forward declaration is needed here.

The edge cases belong in the comments. Ring 2 stays empty for K70 C, and for footing arches with fewer than three plates, which matches the arch's laySecondRing early return. The footing products make the centreline in their contour step, so it can still be null after laying. The ring exchange relies on these members being swappable, and resetBuildOutputs must clear all three. Tests should pin down plate counts per ring, that ring 2 is empty when it should be, and that the centreline is unoffset.